The rule for when the job directory watcher should start (CheckJob3 equal to 1, or CheckJob2 or CheckJob1 nonzero) exists twice. The startup code has one copy and the scheduler's on-demand start has another, and they can drift apart. Both places need to use one shared decision.

Today the start-up code declares and defines jobWatcherWanted, taking a non-const Profile&. SchedulerThread::startOnDemandThreads spells out the same three getInt checks on [JobDirWatcher] inline before calling startOnDemand with OnDemand::JobWatcher. The on-demand thread file already owns startOnDemand and the nameOf and bodyOf helpers. That makes it the natural home for the predicate that says whether the job watcher is wanted. I'm moving it there and taking a const Profile&, which assumes Profile::getInt can be called on a const object. I still need to confirm that.

The condition has to be carried over exactly. CheckJob3 is compared with == 1, while CheckJob2 and CheckJob1 are compared with != 0, all defaulting to 0. The on-demand file needs ProfileNames.h for the ini constants. The declaration comes out of the start-up header and goes into the on-demand header. Any start-up caller of jobWatcherWanted then probably needs that header included, and I still need to check which file that is. The scheduler then just calls jobWatcherWanted(p). A test should pin down that CheckJob3=2 alone gives false, CheckJob3=1 gives true, and any nonzero CheckJob2 or CheckJob1 (including negative values) gives true.